The large-pages death test, where a warmed heap must take a large block after other 64 KiB blocks were taken beside it, is flaky on busy machines. The heap-faulting helper gives up when a single step runs longer than its default time allowance, so the test fails for timing reasons. It should check only where the blocks end up.

Right now the test calls orv::FaultInHeapWhile with a target of orv::HeapBytes() + 8 * kStep and a callback that mallocs 65536-byte blocks into others. It relies on the helper's default per-step time limit. Then it mallocs a 5 * kStep block and checks that others holds more than one block and that it lands below others.front(). If a loaded machine is slow on one step, the helper presumably stops early or fails. Either way the outcome depends on timing and not on block placement, which is what the test is about.

FaultInHeapWhile appears to accept a duration as a third argument. I'll pass std::chrono::hours(1) so the step limit never matters in practice, and add a comment saying why. I won't change the helper's default, because other callers probably depend on it. Everything else stays the same: the others.size() > 1 guard, the comparison, and the freeing of large. I still need to check that the third parameter takes a std::chrono duration.